Loading a public key whose text contains no hex digits kills the whole process instead of just failing to import. The load should fail like any other bad key, with the usual "unable to import public key" message, so callers can handle it and keep running.

Today loadDEREncodedPublicKey rejects only a negative count. Any other input, including a count of zero, goes straight to rsa_import. When the key text has no hex digits, the decoded byte vector is empty. Its data() may then be null and its size is zero. libtomcrypt's argument check treats a zero length or null buffer as a caller error and aborts the process rather than returning an error code. The new fuzz target makes this reachable: it loads its seed key through hexToBytes and readString and passes der.data() and der.size() straight in.

I will widen the existing guard to count <= 0 or a null der, checked before rsa_import is called. Empty input then takes the same failure path as a malformed key: it deletes the rsa_key, prints the error and returns. This is better than adding checks at each caller, since every path to libtomcrypt goes through this one function. A test should feed both an empty buffer and a null pointer and confirm the process survives, the load fails and the error line is printed.